Setting a field to a plain number, boolean or date, or to NULL, currently means wrapping it in a Value and sending it through the general assign path. That is wasteful on hot row-writing loops. Callers want a direct way to set scalars and NULL. The stored result and any errors must stay exactly as through SetValue.

Today RecordsetField has SetValue, taking a Value, and SetText, which reads text through a view. A caller holding an int32_t or a double must build a Value first. assignForField then picks the own-type fast path by matching the column type against a get_if on the variant. I am adding a typed SetScalar that forwards to assignScalarForField. This follows the SetText pattern: call requireEditing, then use values_ and spare_ at the column number. The scalar is checked by the takesAsItIs overloads, so no Value is built when the field keeps it as it is. I instantiate the template explicitly in this file for bool, uint8_t, int16_t, int32_t, float, double and DateTime, matching the set the header comment lists. SetNull is here too. It moves any held u16string into spare_ before emplacing Null, so the heap buffer is reused rather than freed.

Edge cases come from the general path: NaN and infinity, out-of-range dates, narrowing into Byte or Integer, Text length, Decimal, and AutoNumber columns. The test compares assignScalarForField against convertForField of the same Value across all column types. It checks for an equal stored value with spare kept, or the same error number with the slot unchanged.